The TAQ window has several rough edges in live use. With nothing on the pad, the automatic colour scale stretches to the largest noise reading, so an unloaded sensor looks loaded. The legend shows numbers even when there is no frame. The "Total, last 20 s" strip does not move while live frames arrive. At its first size the controls column gets a horizontal scroll bar. Status texts say "1 frames", and time stamps have no unit. All of this should read correctly, because people judge load from what the screen shows.

ShowFrame builds its colour range with RangeFor(FStats, edRangeMax->value()). When no fixed maximum is set, the range runs from 0 to the frame's maximum, with a lowest top of 1. An unloaded pad that reads, say, 35 then shows that cell in the hottest colour, and noise looks like pressure. I want the automatic top never to drop below a floor. The floor is a constant of 256 counts, or four times FTaq->Threshold when that is higher, so a device set to ignore more noise also gets a scale that ignores it. RangeFor takes the floor as a third argument that defaults to 1, so other callers keep working. A fixed maximum still wins, and a real load above the floor keeps its own maximum. I prefer this to clamping cell values in the map, because the numbers in the labels must stay true.

With no frame, the legend is currently given an empty TColourRange, so it still draws numbers for a load nobody measured. It needs an explicit empty state, so ShowFrame calls Legend->ClearRange(). In that state RangeText reads "No frame", which is also what a screen reader hears, and the paint skips the numbers. SetRange must still apply after a clear, even when the range equals the one it had before. The middle label should also be left out when it would repeat the low or the high value.

The total plot is drawn at display rate by its owner, not once per frame. During playback ShowRecordedFrame calls update() after Add, but the live path in FlushDisplay never asks for a repaint, so the strip stands still while acquisition runs. I call TotalPlot->Refresh() from FlushDisplay. Refresh schedules a paint only when the newest point differs from the last one painted. I prefer this to a plain update() there, which would repaint an idle strip at every flush, and to a repaint from FrameArrived, which would run at the full frame rate. Clear has to reset the painted mark.

The controls column is a QScrollArea with setWidgetResizable(true). Its default width hint probably does not reserve room for the vertical scroll bar. So when the window opens too short for the controls, the bar takes width from them and a horizontal bar appears as well. A small subclass fixes this by returning the widget's width hint plus the vertical scroll bar's width plus twice frameWidth(). The frame is NoFrame here, but the frame term costs nothing.

The text fixes are simple. A helper FrameCount gives "1 frame" and "N frames", and it is used in the acquisition and recording labels. The recording labels use the two-argument arg() so that a file name containing "%2" cannot be substituted again. The three "time stamp" strings gain " ms". The device's OnFrame is probably now a list of subscribers keyed by owner, so the window registers with Add(this, ...) and removes itself with Remove(this) in the destructor instead of assigning a function and then nulling it. The exact signature of that API still needs a check.

Tests should pin down the following. RangeFor with a floor of 256 gives 0 to 256 for a frame of {35, 12} and 0 to 400 for a frame of {35, 400}, and an all-zero frame without a floor still gives 0 to 1. After ClearRange the legend's RangeText is "No frame". After a live flush, the plot's PaintedUntil catches up with Newest. At the window's first size, the controls area shows no horizontal scroll bar.